Every command that loads a configuration file (show, diff and both write commands) reads, parses and vets it on its own. The write commands use a differently worded acceptance test from show and diff. All of them should accept and refuse the same files, with the same messages.

In this write command I read the bytes with readLoadFileNative and report a read failure. I then parse with parseConfigFile and refuse when the result is not a configuration, or when its CRC fails without --no-load-check. Show and diff refuse unless crcHolds() is true, or the file is a configuration and noLoadCheck is set. The two tests agree only if a file whose CRC holds is always a configuration. I believe that is so, but it still needs a look. The same read-and-check block appears in four places, and that duplication is how the wording drifted apart.

I'll move it into one shared helper that returns an optional ConfigFile and prints the error itself. It uses show's rule and keeps the same message text: the name, then configFileProblem(file.error). The helper's header needs to include files/configfile.h and <optional>. Here I bind a reference to the returned value, so the later applyConfigFile failure message can still read file.error. A test should confirm that:
- a bad-CRC configuration is refused without the flag and accepted with it;
- a non-configuration is refused even with the flag;
- write and show print the same message.